On Windows, stripping a leading folder from a path fails when the two differ only in letter case. For example, "C:\P\x.htm" under folder "C:\p" is returned unchanged, because the current behaviour treats case as significant. Windows paths are case-insensitive, so the folder should be recognised and the remainder "\x.htm" returned. Related Windows path joining should also not produce a doubled separator after a drive root.

Today stripLeadingFolder does a case-sensitive prefix match in Win mode, and a test row pins that down: "win case counts" expects "C:\P\x.htm" against "C:\p" to come back untouched. That is wrong for Windows, where "C:\P" and "C:\p" name the same folder. I want the Win comparison to ignore case, while the POSIX behaviour probably keeps its case-sensitive match. The rest of the matching logic stays as it is. A shorter folder must still not match a longer name, as in "C:\pq". Only a match at the start counts, so "D:\C:\p" is left alone. A folder given as a root or with a trailing separator still leaves a leading separator on the remainder.

I replace the old row with "win case ignored", which expects "\x.htm". The neighbouring rows cover the boundary and root cases. The Windows compile command line test for a drive-root program folder currently expects "C:\\hhc.exe" with a doubled backslash. That test changes to expect a single separator, so path joining that follows a trailing root separator needs a look too.